The metafile import tests check pen line widths and text size and leading by packing them into tuples with integer fields and comparing for exact equality. These quantities are probably floating point now, produced by scaling between the window and the viewport, so exact comparison is brittle and gives unreadable failures. The tests should check these measurements with a floating-point tolerance. The integer and flag checks beside them should stay strict.

Today PensBrushesStockObjectsAndTheWindow builds a V tuple of the polygon's closed flag, fillOn, dash and lineWidth and compares it with V(0, 0, -1, 6). It checks the oval's strokeOn, rx, ry and the restored pen's lineWidth the same way. TextHeightAlignmentColourAndEscapement bundles size, leading and alignment against V(20, 22, kAlignCentre). That works while every field is integral or exactly representable. Once widths and font metrics come out of a scale computation, equality can fail on rounding, and a tuple mismatch does not say which field was off.

I am splitting the floating fields out of the tuples. The flags, dash, rx, ry and the alignment stay in exact comparisons, because they are integers or enums and should match precisely. rx and ry should stay exact because the comment says 401 is halved and truncated. Each lineWidth gets EXPECT_FLOAT_EQ against 6, which allows a few ULPs and suits a value that should be 6 after equal window and viewport sizes. For the text I check size and leading together with EXPECT_NEAR on std::hypot of their deviations from 20 and 22, within 1e-5. That gives a single tolerant check for the pair. The file probably needs <cmath> for std::hypot, which I still need to confirm.

The expected numbers themselves do not change: 6, 20 and 22, the centred alignment, font name and colours stay as they are. The tests should still pin the same behaviour: the pen keeps its width when no scaling applies, RestoreDC brings the wide pen back, and the text gets the 20/22 metrics.